The channel dialog has been rebuilt as a thin window. It now shows a shared channel directory, a shared favourites store and the zapper. It no longer holds its own copies of names, descriptions, playlists and favourites. The application wires its signals to playback and to the other parts.

The test fixture still builds the old dialog with the old arguments, calls the old favourites setter and uses a dialog-scoped button id, so the channel window tests no longer build. The fixture should create the window the way the application does, so that the existing tests keep checking playing, zapping and favourites.

Today `CreateWindow` constructs `CChannelDlg` from strings, names, descriptions and playlists. It pushes the favourites in with `SetFavorites` and asserts that `Create` on the main window stub succeeds. Favourites are kept as four parallel lists (names, ids, icons, streams), and `AddFavorite` appends to each. `StartFromTree` clicks the button found through `CChannelDlg::ID_CHANNEL_PLAY`. None of that matches the new window. Its constructor takes the texts, a directory, a favourites store and the zapper, and `Create` returns nothing because it catches a missing text itself. So the assertion around `Create` has to go.

Since the window now only emits requests, a test that clicks Play and expects the stub's `Start` to be called only passes if something connects them. I'll reproduce in the fixture the connections the application makes:
- the window's and the zapper's `ChannelChosen` go to `MainWindowStub::Start` and back to `ChannelStarted`;
- `FavoriteReached` and `ResultReached` go to `SelectFavorite` and `SelectResult`;
- `AddCurrentRequested` adds the favourite of `mainWindow->Last()`;
- the zapper learns the selected group from `dlg->Tree().Selected()`.

I could instead build the real application wiring, but that pulls in the player, desktop and status parts. A small local copy keeps the tests focused on the window. The cost is that it can drift from the application's wiring, so I'll keep it close to what the wiring code probably does for channels.

The favourites store must hold the test's favourites before the window is built, because the window probably reads them when it fills itself. `AddFavorite` becomes a push of one favourite record. Existing assertions compare saved favourites as the four parallel lists, so a `Saved()` helper that rebuilds those lists from the store's `All()` lets them stay as they are. I still need to check that the fixture's header declares the directory, store and zapper members in an order that outlives the window. I also need to check where the directory gets filled from the old names and descriptions. The play button id now comes from the shared command ids.

The tests should pin down that Play on a tree item reaches the stub's `Start`, and that zapping marks the matching favourite. They should also check that "add current" saves the last started channel into the store, as read back through `Saved()`.